When a reply arrives right behind other bytes in one read, for example "text\r\nOK", the serial port's early end of a chunk only works if the whole gathered buffer is exactly a reply. Otherwise the reply waits for the silence timeout. A reply at the tail of pending bytes should end at once. The bytes before it should be delivered as a separate chunk, so that callers see the reply on its own and without delay.

Today readAvailable asks the ChunkComplete callback a yes/no question about the whole of pending_. If the answer is yes, it pushes all of pending_ as one chunk, clears it and marks the chunk ended. That fits only when the buffer holds nothing but the reply. When unrelated text comes in the same read just before a reply, the predicate has to say no, and the reply sits until the silence timer fires. I want the callback to return how many trailing bytes form a whole reply, with 0 meaning none yet. The port can then split the buffer itself: the prefix goes out as its own chunk, then the reply. Keeping a boolean and making callers locate the boundary again would not let the port cut at the right spot.

I'll guard the returned count so that only 1 through pending_.size() is acted on. Any other value leaves the buffer alone. When the reply is the whole buffer, no empty prefix chunk should be pushed. The type, setter and member get renamed to match the new meaning, and the header comment needs rewriting. Existing callers of setChunkComplete probably need porting, which is worth checking. A test should send "text\r\nOK" and expect two chunks, "text" and "\r\nOK", both arriving before kChunkSilenceMs.